The walk-recording part of the commissioning tool exposes its marks toolbar, the note field and the Mark Pass, Mark Quiet and End Mark actions as public, writable pointer members. The commissioning controller and the replayer expose their commands the same way. Any caller can reassign or null one of these pointers, and the object that owns it would never notice. Callers only need to read these widgets and actions, for example to place the bar or add the actions to menus. The owner should be the only one able to change them, and behaviour should stay exactly as it is today.

Today WalkRecording builds everything in its constructor. It makes the three mark actions through a small lambda that sets the shortcut and adds each one to the window. It wires their triggered signals to MarkPass, MarkQuiet and EndMark. It then builds the "Marks" toolbar with a label, the note line edit and one tool button per action, and hides the bar. After that, showControls shows the bar and enables the actions from recorder_.Recording() and segmentOpen_, and mark() reads and clears the note. The five pointers it relies on are plain public fields, so the class has no control over who writes to them.

The need is encapsulation rather than a behaviour bug. Commissioning copies walk_->markPassAction and the others into its own public fields, and reads walk_->bar for markBar(). Nothing stops a caller from assigning to those fields, and if one did, showControls or mark would dereference something the class did not create. I want the class to own these pointers and hand out read-only access.

One alternative is const pointer members, such as QAction* const. That fights the constructor, which assigns these pointers in its body after the make lambda and the toolbar exist, so they would have to move into the initialiser list awkwardly. Another is to leave the fields public and rely on convention, which is what we have now. Private members with const getters are simpler and match how Recorder() and WalkPath() are already exposed. Because a member function named bar() cannot share a name with a field named bar, the fields become bar_, noteEdit_, markPassAction_, markQuietAction_ and endMarkAction_. This follows the trailing-underscore style already used for clock_, recorder_ and segmentOpen_. I keep the existing comments on the getters so the header still documents what each one is for.

The same treatment applies to Commissioning's eight command actions and to Replayer's bar. Commissioning::markBar and replayBar then call walk_->bar() and replayer_->bar(), and the constructor fetches the mark actions through the new getters. Replayer's pause, back and forward actions probably follow the same pattern. suggestions_->suggestAction is still read as a field, so whether ThresholdSuggestions should change too needs a look. Every other caller, such as the main window's menu and toolbar setup and any tests that touch these fields, has to switch to call syntax. The compiler will find them all, since the old names stop existing as data members.

The renaming has to be complete inside WalkRecording's own code. That covers the range-for over the three actions that sets icon text and builds buttons, label->setBuddy, the returnPressed connection and the two uses in mark(). A missed spot would not compile, because the old names are now member functions. Nothing about object names, shortcuts, texts, the maximum note length or the 250 ms clock interval changes.

Tests should keep pinning the observable behaviour through the getters. The bar starts hidden and the mark actions are disabled while not recording. While recording, Mark Pass and Mark Quiet are enabled and End Mark is enabled only while a segment is open. Pressing Enter in the note field marks a pass, and the next Mark Pass or Mark Quiet takes the note and clears the field. The buttons keep their object names, the action name plus "Button", and their icon text still names the key. A check that Commissioning's mark actions are the same pointers as WalkRecording's would also guard the wiring.